Opening a database table file today accepts any path it can open and reads its whole length, even a pipe, a device or a huge file. On failure it gives only a generic "could not open". A table should be read only from a regular file of sensible size, and a refusal should say which file and why.

Right now CQvxTableReader::Open uses CFile, sizes a buffer from GetLength and reads it in one go. Any failure collapses into FALSE, and callers such as LoadFromFile and ReadRecordsFromFile print "Could not open file" with no reason. Nothing stops a FIFO or a device from being read, and nothing caps the size. The settings and dialog-resource readers are getting the same treatment through a shared regular-file reader, so I'll route Open through that helper with a bound rather than hand-roll a stat check here. A table arrives from the cloud in one reply of 64 MiB, so anything larger can't be a real table. That gives kLargestTable.

Open gains an optional CString* error. It defaults to null, so other callers keep compiling; they still need a look. The two callers in the table code pass it through to Fail. A test should cover a directory, a FIFO, a file just over the bound and a missing path, and check that each message names the file. It should also check that a good file still resets the position, the line and the CR state.